When an object has other objects attached under its root, Duplicate_Object does not reliably give a clean copy. If those foreign objects sit at the head of the root's child list, or between the object's own parts, the copy's list can come out wrong. It may miss some of its own parts, lose their order, or still reach into memory that belongs to other blocks. The copy should list exactly its own parts, in the source's order, with correct parents. The source's list must stay as it is. The copy must still hold together after the source and the attached objects are freed and memory is compacted.

Duplication copies an object's block and relocates the node links into the new block. An existing test checks that links to other blocks are dropped in the copy. I think that handling only covers the simple case, where a foreign link can be cut away without losing anything. A root's child list is a single chain of child and sibling links, and Attach_Obj puts each newly attached object at its head. So the chain can start with a foreign object, and foreign objects can sit between the root's own parts. If the copy just cuts or clears a link once it points outside the source block, it loses every own part after that point. If it keeps the link, the copy points into the source or into unrelated objects.

The fix is to rebuild the copy's chain from the source's own parts. I walk the source's list, skip every entry outside the source block, and link the remaining parts in the copy in the order they appear. Each kept part's parent must be the copy's root. I prefer this to patching individual links where they point outside, because it handles a foreign head and foreign entries in the middle the same way. Nothing may write to the source while this happens; its list, including the parents of the attached objects, has to stay as it was.

The change to the copy's links should also cover references that still name the source's data. The old camera-object test expects a copy's vertex reference to keep naming the source's vertices. That expectation contradicts a copy that must outlive its source, so that test goes. A scene test can then check that every child, sibling, vertex and group reference in a copied camera object lies inside the copy's own block, even after compaction.

The new test builds this case. It loads a two-part object and two cubes, x and y. It attaches x, then the object's own repere, then y, so the root lists y, repere, x, tete. It asserts that order, duplicates the object, and checks that the copy lists repere then tete and ends there, with both parents set to the copy. It also checks that the source's head, its x-to-tete link and x's parent are unchanged. Then it frees the source, x and y, compacts memory, and checks the copy's list again, a part's name, and the chain's consistency.